The intro cue sounds washed out. The fiddle, the sustained strings, the harp arpeggios and the "oo" choir all sit too far back in the reverb, so the melody and the harp's broken chords blur together and lose definition. I want the intro drier and clearer, with the same instruments, notes, levels and panning. The doom cue has the same wet sound and needs the same treatment.

In writeIntro, each track sets its own reverbSend. The fiddle is at 0.4, the strings at 0.45, the harp at 0.4 and the voices at 0.6. Those are high for parts that carry moving lines. The harp's eighth-note broken chords and the fiddle melody smear into the sustained pads. I could change the shared reverb itself, by shortening the tail or lowering its return. That would also change every other cue using it, and the problem is only the balance within these two pieces. So I'll lower the per-track sends. The fiddle and harp go to 0.3, the strings to 0.35 and the choir to 0.45. That keeps the choir as the wettest layer, which suits long vowel pads, and keeps the strings a little wetter than the melody and harp.

Gain, pan, swell shapes and timpani stay as they are, so only the wet/dry ratio moves. Less reverb can lower the perceived level. Mastering normalizes to loudnessDb, so it probably absorbs that, but I should check the peak and RMS in the generator's report. writeDoom gets the same treatment on fiddle, strings, voices and bell. There's no numeric test worth writing. The check is to render both cues and listen.